The scene-file readers and writers each carry their own copy of the same bookkeeping. The IWF scene code builds a fresh material for an unmatched material record, and lists unresolved textures for the reporter, in blocks that the 3DS importer repeats almost line for line. Other formats repeat similar steps too. When one copy is fixed or changed, the others drift. I want the IWF scene code to use one shared version of this behaviour, with silent and non-silent loads, material ownership and the missing-texture prompt all working exactly as they do today.

Today, in ReadMaterials, when no existing material is taken for a record, CZNIWFScene allocates a CZNMATERIAL with nothrow new and sets its name, a null texture and the D3D material. It marks the ref as created. In silent mode the ref owns the material, and its index is its position among m_MaterialRefs. Otherwise the material is appended to the shared container, the list owns it, and the index is the prior element count. MatchTextures ends by collecting the names of unresolved texture refs and passing them to the reporter unless the load is silent. CZN3DSImport has the same material block, differing only in the texture it attaches and in setting the D3D material before the texture, and the same report at the end of Load. That is the duplication to remove.

I'm moving both pieces into CZNSceneFile, which already owns m_MaterialRefs and m_TextureRefs. The material helper takes the texture as a parameter, so IWF passes nullptr and 3DS passes its resolved texture. Both importers still call push_back after the helper returns, so the silent index still equals the ref's eventual position. Two points need a check. The base throws ZnErrorAsThrown rather than calling Throw, and callers should still see the same ZNERR_OUT_OF_MEMORY error. SetTexture now runs after SetD3DMaterial, which should not matter, but I'll confirm it. While I'm here I'll fold the extra-material-info Begin/End pair in WriteMaterials into a single chunk-writing call. I still need to confirm that helper exists and closes the chunk the same way.

Tests should cover four things. A silent IWF load with an unknown material keeps an owned material indexed by its record slot. A non-silent load appends one element to the list and records the old count. An allocation failure still surfaces as out-of-memory. The missing-resources prompt appears only for non-silent loads, and only when some texture stays unresolved.